Some statements in the board code and its tests are wrapped at an older, narrower column limit, and their line breaks no longer match the project's current formatter settings. I'd like the affected spots reflowed to the current limit, with no change in behaviour, so formatting checks stop flagging them and diffs stay clean.

In checkRules, the test that every castling flag is 0 or 1 compares castleRights[0] through castleRights[3] against 1. Its condition is split across two lines, which matches a narrower width than the formatter now allows. The take-back test helper samePosition is wrapped the same way. That helper's file also lists <memory> before <cstring>, so its includes are out of sorted order. None of this is a logic bug. It is pure layout drift, so rerunning the formatter on these files is the right fix. Reworking the castling check into a loop is the other option, but it would change the code's shape for no gain.

The edge case that matters is keeping semantics identical. The four comparisons must keep the same operator and the same "castling flag not 0/1" message. Every equality term in samePosition has to survive the reflow, including the memcmp calls on castleRights, squares, pieceList and attacks.word. No new test is needed. The existing board-rule and take-back tests should still pass unchanged, which shows the reformat is behaviour-neutral. Other files may need the same pass, and that still needs a look.